Opening a lookup combo's drop-down, or sizing the combo itself, gets slower the longer its list is. The widths are measured by reading every record of the list, so a list with many thousands of records stalls the operator each time it is shown. Showing a list should cost the same however many records it holds.

Right now TQLDBLookupListBox::TextWidths and TQLCustomDBLookupComboBox::WidthForTexts both loop over every row up to viewRowCount(). For each row they open a RecordScope and fetch displayText(). Then ColumnMeasure::setsWidth decides whether that text counts: every text of the first RowsMeasured rows does, and an "unbroken" text (a figure, day or code) does from any row. That rule lets a code far down the list still widen its column. But deciding it still means visiting and reading every record, so the cost grows with the list. I will cap both loops at the first 500 records and measure every text within that range unconditionally. The lookup combo has the same loop and changes the same way.

The cost is that a long code past the cap can now show cut. That means dropping setsWidth from ColumnMeasure, dropping the columnmeasure includes here and in the combo, and removing the popupShowsACodeFarDownWhole test that pinned the old behaviour. A list shorter than the cap is measured exactly as before, every text counting. A useful test would check that a wide text within the first records still widens its column.